When the server switches maps, the client acts on every map-change message it receives. If the server sends the same change twice, or an older change arrives after a newer one, the client loads the wrong world or loads the same one again. The server also has no way to tell which world a client's inputs belong to during a switch. The server should be able to number its map changes. The client should then load each numbered change once and in order, and report in its inputs which world it has loaded. Unnumbered changes must keep working as they do now.

Right now the connection turns each S2C_MAPCHANGE it decodes into a LoadWorld event. The existing MapChangeAcknowledgedByItsOwnReset test shows that each load is followed by its reset acknowledgement. Nothing identifies a change. A repeated message, or a late one for a world we have already left, looks the same as a real switch. In the other direction, the input message carries no hint of which world the client is in. So the server cannot throw away inputs produced against the previous map.

The plan is to give each change an optional number, carried as g_mapnum in the map-change parameters and in the handshake reply. The decoder parses it into a worldNumber. It accepts only 1 to 65535 written as plain digits, so 0, 65536, "x", signs and spaces all count as no number. The client tracks the newest number announced and drops any change that is not newer. I considered deduplicating by map name, which the code would make easy. It fails twice. It would suppress a legitimate reload of the same map under a new number. It would also let an older change for a different map through. The number is the only reliable order.

"Newer" has to survive wraparound, because the count goes from 65535 to 1 and never uses 0. After a handshake at 65535, a change numbered 1 must load. A late 65535 after it must be dropped, and 2 must load after that. A plain greater-than gets this wrong, so the comparison has to be a serial-number style comparison over the 1..65535 ring. Unnumbered changes must behave exactly as before: they load and leave the reported number alone. I think the existing code already folds a repeat of the same map while the first is still unhandled, because two unnumbered "b" changes yield one load. That needs a look to confirm it stays intact. If the handshake carries no number, the first numbered change is simply accepted, and later repeats or older numbers are dropped against it.

The report has its own timing. Inputs must keep reporting the handshake's number, or 0 if there was none, until the application has polled the LoadWorld and the reset acknowledgement behind it has been handled. Switching earlier would claim a world the game has not actually loaded yet. The number rides in the two otherwise unused bytes at offsets 23 and 24 of the input message, low byte first. Bytes 0 to 22 stay identical, so old servers see no difference.

Besides the connection logic, the decoder needs to expose the parsed number. The decoder also has to treat a repeated S2C_INIT that carries a valid number as silent, not as "Unexpected S2C_INIT." The input format needs a setter and getter for the reported world.

The connection test should cover six cases, all through one table. The first is a repeat followed by older changes. The second is the same map under a new number. The third is wrap past 65535. The fourth has no number in the handshake, the fifth no number in the change, and the sixth has invalid numbers. For each case it pushes the changes plus a marker print, waits for two more inputs, and checks that they still report the handshake number. It then drains events up to the print, clearing the ack on each ResetStateAck, and compares the loaded maps. Finally it waits for two more inputs and checks the final reported number. The reply helper gains an optional number argument for this.